Intervals counted in retail months (the 445, 454 and 544 calendars) are slower than they need to be. Each time the code places a day in its retail month, it works out the full ISO week date from scratch. Each time it finds where a retail month begins or ends, it converts civil dates again. The results are correct, but these calls sit in the inner loops of interval counting and shifting. Retail-month intervals should run about as fast as ordinary month intervals, across the whole valid date range and a week past each end, and give exactly the same answers as now.

Today `RetailMonths::locate` calls `zintRetailPartAt`. That function runs `zidIsoWeekDate` on the day to get the week-year, the week and the weekday, then works back to the month's first Monday. `zintRetailPartSpan` calls `zidIsoWeekStart`, which goes through `orvDaysFromCivil` for January 4 and a weekday step. For December it does this twice, because December ends at week 1 of the following year. All of that is general calendar arithmetic repeated for every unit, while the only fact a retail month needs is the Monday of week 1 of its ISO week-year.

That value has no simple closed form, because it depends on the weekday of January 4. So I will table it: one `int32_t` per week-year from 1579 to 20003. That covers every year holding a valid day (month bounds run 1582 to 20000) with a year to spare on each side, about 18 thousand entries built constexpr from `zidIsoWeekStart`. Mapping a day to its year uses a multiply-and-shift instead of a search. I measure from 180 days before the first start, multiply by 11759337 and shift right 32, which approximates 400/146097 years per day closely enough to drift under a fifth of a year over the whole table. The estimate is then at most one year off, so one comparison against that entry and one against the next fix it. The spare years keep `estimate + 1` inside the table for days up to seven past either end. The product fits easily in 64 bits, since the distance is under 2^23.

I will split the retail logic so both paths share it. `zintRetailPartIn` takes the week-year and its start, and `zintRetailPartAt` becomes a wrapper over the ISO week date. The span code becomes a template, `zintRetailPartSpanBy`, with a year-start callback. The general `zintRetailPartSpan` passes `zidIsoWeekStart(year, 1)` and `RetailMonths` passes the table lookup. Because the table is `extern`, it cannot be read in constant evaluation. So `RetailMonths::locate` stops being constexpr, and `retailBounds` must compute its bounds directly with `zintRetailPartAt`. The civil-month bound constants become a single `static_assert`. The header needs `<array>` and `<cstddef>`.

Tests should pin down four things. First, every table entry equals `zidIsoWeekStart(year, 1)`, including the first and last years. Second, for every day from `ZINT_FIRST_DAY - 7` to `ZINT_LAST_DAY + 7`, the tabled year and start agree with `zidIsoWeekDate`, especially on days just before and on each week-1 Monday, where the ±1 correction matters. Third, for every retail part within bounds in all three calendars, the tabled span equals the general span, December included. Fourth, the interval results do not change.